The chart has a "Clinical Assessment" action, but it does not yet open anything in the assessment windows. Cashiers need the "Assessment Entry For Clinical Department" window: the charted patient's header, the chart's clinical departments, and an entry grid for pricing examinations and items. Opened from the chart, it should appear as a modeless dialog over the main window, beside the chart. Opening it again should bring up the same window, not a second copy. After Exit closes it, the next opening should load it fresh.

The windows keeper in installAssessmentWindows already handles the cash assessment. It builds frmCashAssessment on first demand with WA_DeleteOnClose and keeps it in m_cash. It also installs a chart hook that fills the window and shows it through shell::ShowChild as a child of the main window. The clinical window frmAssessmentClinical now exists as a fixed Qt::Dialog that takes a parent widget, but nothing creates it and nothing answers chart::hooks::ShowClinicalAssessment.

I follow the same pattern. There is a clinicalAssessment() getter and an openClinicalAssessment() that creates the window only when m_clinical is empty. Since the window is a dialog rather than an MDI child, ShowChild is the wrong fit, so it needs a parent widget. That is why the keeper now has to remember the main window as m_main alongside m_app. The hook calls Fill and then show, raise and activateWindow, so a window that is already open comes to the front.

Because the window deletes itself on close, m_clinical must not dangle. It probably has to be a QPointer in the header, like m_cash, so that the null check works after Exit. That header change needs a look. The hook captures keeper and returns early when it is gone, as the cash hook does. Fill replaces the department list and drops rows for another admission, so calling it on every opening is fine. A test should check that the hook creates one window, that a second call reuses it, that the window is recreated after close, and that it is parented to the main window.